The build-time guard in TGauge::barLength only checks that long double is at least 10 bytes. That admits platforms whose long double is a different wide format. Bar lengths would then round differently from x87 there. The build should fail on those platforms instead.

barLength scales the extent by the percent through volatile long double products. The comment says each product rounds to the 64-bit mantissa of the x87 80-bit format. The static_assert only checks sizeof(long double) >= 10. Storage size does not tell me the mantissa width. A 16-byte long double could be IEEE quad or double-double, and either one rounds the products differently from x87. The check would still pass, and the bar lengths would quietly change.

So I want to assert the property the code relies on: std::numeric_limits<long double>::digits == 64. That needs <limits>. I use an exact equality, not a lower bound, because wider formats also change the rounding. Platforms where long double is the same as double already fail the current check, and they still fail. No runtime behaviour changes on x87 builds, so the existing bar-length tests should pass as they are. The real test is that the code compiles on x87 and refuses to compile elsewhere.